The fuzz harness for the tutorial part of a saved level covers only the plain two-step tutorial and the generic level tutorial. The villain tutorial for level 6 can now be made and has a longer saved record, but arbitrary bytes never reach its loader. It should be fuzzed the same way, refusing or accepting without reading past the data.

Right now the fuzzer feeds the input to a plain GameTutorial and then to a LevelTutorial built with no level. Each is checked by LoadFrom, and a tutorial that accepts the input runs, saves and reads its own save back. TutorialMaker can now create LevelTutorial_6 for level index 5. It has its own record, which the comment puts at 32 bytes, and its steps are built in its constructor. None of that record's parsing gets exercised today. The simplest fix is another LoadFrom call on a LevelTutorial_6 constructed with nullptr, so it goes through the same no-level path as the generic one. Once its size passes, it should refuse every record.

Constructing it finishes the previous current tutorial, so I place it after the level tutorial's load, before the existing discard and DeleteFinishedTutorials cleanup. That cleanup then handles whichever tutorial is current at that point. I also update the header comment and include LevelTutorial_6.h. I'm not fuzzing the other new tutorials here.